Domains can be listed or streamed with the words found in them (--words), but there is no way to see how a name reads. Users want a --reading option. It should add each record's reading as an extra column in every output form: the TSV/CSV/JSON stream, the plain lists and the sorted lists.

In this header, kWordsColumnMark is the NUL byte that stands for the tab before the words column in a sorted-list record. It ends the text the sort key is made from. SortedListsSettings::WordsColumn tells the sorter that lines may hold that mark, and today it is tied only to --words. With --reading, a list line grows another column after the output line. It is either the reading alone or the words followed by the reading. The formatter puts both columns after the same single separator. So the sorter still only has to know where the key text ends.

Adding a second mark would be wrong, because the key must still end at the first column after the output line. So I keep the one mark and widen its meaning. The comments now say it stands before the columns after the output line, and WordsColumn is set for --words or --reading. The caller that fills SortedListsSettings still needs a look, to be sure it sets WordsColumn when only --reading is on. That case includes Other-category lines, which carry a reading but no words. A test should sort a list with --reading alone. It should check that the order comes from the domain text only and that the reading column comes back as a tab.